The dialog tests reach straight into each form's public widget pointers, such as the OK button, the version tree, the shaper or the agreement editor. That ties every test to how a form happens to declare its members, so a form cannot hide or rename its internals without breaking unrelated tests. I want the About, Versions, Legal, Quick Edit, Settings and pass-phrase tests to find the widgets they check by object name, the name the form gives each widget. The forms should then be free to keep their members private, and the tests should still check the same things.

Right now the About tests read members like `about.btnOk`, `about.AdvShaper1`, `form.VersionView1`, `legal->RichEdit1` and `form.PrintDlg1` directly off `TAboutForm`, `TMoreForm` and `TEULAForm`. The Quick Edit, Settings and pass-phrase tests do the same with `TEditForm`, `TPreferenceForm` and `TSecureForm`. Some checks in this file already use `findChild` with an object name, for example the labels and buttons looped over in `aboutWindow` and the URL label. So the suite mixes two ways of reaching a widget, and only the member one forces the forms to expose their fields publicly.

The need is to cut that dependency. A test that holds a form member pointer fails to compile the moment the member becomes private or is dropped. A lookup by object name keeps working as long as the form still names its children. Object names are already part of what the tests assert, as in the `SizeGripPanel1` name check, so they are a fair contract.

Calling `findChild` plus `QVERIFY` at every site would bloat each assertion into two or three lines and tempt people to skip the null check. Instead I'll add a small templated helper in a shared support header, `component<T>(parent, name)`. It looks up a typed child by name and is meant to be used inline in a `QCOMPARE`, `QVERIFY` or `QTest::mouseClick` call. I can't use `QVERIFY` inside it, because that returns only from the helper and not from the test. So I probably need it to fail loudly, by aborting or reporting the test failure on its own, rather than handing back a null pointer that crashes later with no clue. I need to settle that when I write it. It also has to work for non-widget children: `PrintDlg1` is a `QAction`, and `EulaActionList1` is compared only as its parent, so asking for it as a plain `QObject` is enough.

Where a test uses the same widget many times, as with `VersionView1` in `versionRowsOfProgramFolder`, `RichEdit1` and `PrintDlg1` in `legalShowsAgreement`, or the fields in the pass-phrase count test, I'll fetch it once into a local and keep the checks readable. `aboutShape` is different. It used to compare `findChild` against the member, and with the member gone I'll keep the `findChild` lookup and `QVERIFY` that it is non-null, then use that pointer for both the shape and the picture. Lookups inside the lambdas for the Versions and Legal windows must run on the child dialog pointer, not on `about`. `rowsOf` takes a const form, so the helper should accept a const parent, or I cast at that call.

The other test files get the same treatment: the `NavPanelHeader`, `WizardHeader`, `EllipsisLabel`, `QLineEdit` and `QPlainTextEdit` children all become name lookups. `TSizeGripPanel` is reached with `findChild` and an explicit `QVERIFY`, since its type comes in with the form. Each file needs the new include. Any other test that still touches form members will need a look before the members can be made private, and the forms themselves must keep setting these object names.

For the tests, every assertion should read exactly as before: the same texts, sizes, fonts, default buttons, shape containment, tree columns and row contents. The only difference is how each widget is reached. A quick sanity check is to misspell a name on purpose and confirm the helper reports a clear failure rather than crashing.